When a file's count line names a different number of stored rectangles than the alignment being tried, the aligner either treats it as a plain fit or as not fitting. Neither weighs the count's claim fairly against the lines' own layout. Such a line should cost as much as dropping a field's line plus adding a stray line, so that neither the count nor the layout always wins.

In `align`, `fit_of(i, j)` is cached and `fit` tests it against `Fit::No`. `match_cost` maps Yes to 0, Odd to `kCostOdd` and everything else to `kCostNotFitting`. A new `Fit::Contradicts` value is coming from the per-kind `fit_of`. It covers a count line whose whole number lies in range but differs from the count being tried. With the present code, `fit` would quietly count it as fitting because it is not No, and `match_cost` would charge it the not-fitting cost. I want it to read as not fitting in `fit`, which drives the side-by-side pairing logic, and to cost `kCostContradicts`, which is `kCostLost + kCostStray`.

So `fit` has to name Yes and Odd explicitly rather than compare against No. `match_cost` becomes a switch over all four values, with a `kCostNotFitting` return after it to keep the compiler quiet. A test should check that a count line disagreeing with the tried count costs lost plus stray and is not taken as a fit. It should also check that a count matching the tried count still costs nothing.